The small test tree written by the GUI test fixture has ids for its class, order, family and genus branches, but no records for them. Selecting one of those branches in a GUI test would then need the server. Every id in the small tree should have a local record, so GUI tests stay self-contained.

Today TGuiFixture::WriteSmallTree writes only classifytree.dat. That tree has ids such as c1, c2, o1, o2, f1 and g1. I don't know for sure how the GUI reacts to a missing record, but it probably falls back to asking the server, and a test fixture should not depend on that. The simplest fix is to write the matching data files next to the tree, in the same '#'-separated CR LF form the fixture already uses through Write. I am not adding a fake server. The tree's own lines hold a name and info for each branch, but selecting a branch most likely reads the per-level file, so that file is what needs data.

Each record starts with the id and carries the level's fields. The genus line also has extra fields, and it is followed by an indented sub-line for a minor entry. The exact column layouts still need checking against the readers of class.dat, order.dat, family.dat and genus.dat. Placeholder entries such as o2, "[unnamed]", also need a record. A test can then select each branch in turn and check that its details show without any network call.